When many rows of the LAI forcing table cannot be used, for example a year-long table forced against one season, the message lists every rejected row, one per line. The dialog can grow taller than the screen. The message should name at most the first 20 rows and then give a count of the rest, so it stays short and readable.

Today ForceFromTable collects the rejected rows in unused. Each one is a string like "row N: the day and the leaf area index must both be numbers". The message appends every one of them after a kLineBreak, so its length grows with the table and nothing limits it. The measured-data messages in the evaluation commands have the same problem through their local RowList, which joins row numbers with ", ". I am giving both the same treatment through a shared listRows in platform/format/RowList.h. It takes the rows and a separator, names the first 20, then adds "… and N more row(s)". The count gets thousands grouping. The evaluation file drops its RowList and calls listRows with ", ".

Here kLineBreak is a character, so I wrap it in a one-character string and pass that as the separator. The heading is kept, with a line break before the list. Tests should cover 20, 21 and 25 rejected rows. At 20 there is no tail line. At 21 the tail should read "1 more row", singular, and at 25 "5 more rows", plural. The valid row should still be forced in every case.